The AMX link's test device does not send its events through the real drain. It overrides the per-event dispatch and copies each event's raw fields (kind, channel, number, value, argument, text) into a vector. The path that turns a posted event into calls on the interface is never exercised by the AMX tests. The held item the tests set also lives in a separate null sink. The AMX tests should see the calls the interface actually receives, written the same way as in the other driver tests. Anything posted as the link shuts down should still reach the sink before it goes away.

Today `AmxTestDevice` overrides `DispatchEvent` and builds a local `Event` for each drained `CDeviceEvent`. For the text it takes `ValueWide()` or, failing that, `ArgumentWide()`. It pushes the result into `events`, and `Take()` swaps that vector out. A `HeldItemSink` derived from `CNullEventSink` answers `GetHeldItemState`, `GetHeldItemId` and `GetHeldItemText` from fields the test sets, and returns nothing unless `holding` is set. Because the override replaces dispatch, the real drain's translation into interface calls is never run. The tests check the event's encoding, not what the dialog system is asked to do.

The other driver test headers are moving to `device_test::CRecordingSink`: they install it with `SetDialogSystem(&sink)` and read back call strings. I want AMX to match, so I drop the override and the `Event` and `HeldItemSink` types. The member `sink` becomes a `CRecordingSink`, which records calls and also holds the item the test sets. `Take()` then returns `sink.Calls()` and clears the sink. I still need to check where `AmxTestDevice` installs the sink as its dialog system. It probably happens in the constructor, as in the other headers. Keeping a field-by-field copy would be simpler to assert on, but it would keep bypassing the code I actually want covered.

The destructor needs care. It currently deletes the transport and then nulls the dialog system, so whatever the link posts as it ends never reaches the sink. With the real drain I call `DispatchEvents()` after `DeleteTransport()` and before `SetDialogSystem(nullptr)`. That way the last events reach the sink while it is still a live member, and the base finds no interface afterwards. The sink is a member of the derived class, so it still exists during the destructor body.

Every AMX test that reads `Take()` or pokes `HeldItemSink` fields has to be rewritten. Such tests compare call strings in `CRecordingSink`'s format and set the held item through the recording sink's own interface. The rewritten tests should pin down several things. Channel, level and string events should produce the expected interface calls. Text should arrive as the call's argument. The held-item queries should return the test's values only while an item is held. Events posted during shutdown should be drained into the sink, with no dispatch into a dangling interface.